The source files page lists each clip's name, duration, type and target. It does not say how large the converted files will be. So users cannot tell before they convert whether the output will fit on their device or disk. Each row should show an estimated output size for the current conversion settings. The page should also give the combined estimate for the ticked files, and both should stay current when the settings or ticks change.

Today the page has five columns: check, name, duration, type and target. It has no control that sums anything. I am adding a right-aligned "Est. size" column at kEstimateColumn and a text control under the list, kEstimateTotalId. Both are computed from the settings the user has chosen. Those settings live on the settings page, which now loads remembered settings on init. So ChosenSettings() probably reads from that page, or from the remembered settings when it doesn't exist yet, and that still needs a look. OnActivate recomputes every row, because a user who goes back and changes the format should see fresh numbers. Recomputing on activation is simpler than having the settings page notify this one. Tick changes only affect the total, so an itemChanged hook on the check column calls UpdateEstimateTotal.

The edge case is a file whose length the probe cannot tell. It gives 0 bytes, which SizeText renders as "?", not a misleading "0". I expose SizeText and EstimateTotalText publicly so tests can compare against estimated_output_bytes directly. The total line's wording changes with the count of ticked files ("the ticked file" for one, "the 2 ticked files" for two). Tests should pin down per-row values, the total after unticking, and updates after the settings combos change. Existing column-count assertions move from 5 to 6.